In the report design dialog, the edit box that floats over the grid handles Tab as a step to the next cell, the same as the right arrow. Shift+Tab is not treated that way. Because the box ignores the shift state, Shift+Tab should also move on like Tab does and keep focus inside the grid. It should not leave the box or lose what was typed. The grid-box test should check this so the key's behaviour is fixed down.

Right now `NtxtGrid_KeyDown` maps only `Qt::Key_Tab` to `Qt::Key_Right`. Any key that is not an arrow, Return or Enter makes it return false. With Shift held, Qt reports Tab as `Qt::Key_Backtab`, so that press falls out of the handler and probably goes on to ordinary focus navigation. The user then ends up outside the grid box. The fix in the dialog is to treat `Qt::Key_Backtab` the same as Tab and let it fall through to the Right handling. The box looks at no modifier state, so Shift+Tab becomes a plain move forward. I considered making Backtab move left instead. I chose not to, because the documented intent is that Tab never leaves the box, and the handler has no notion of shift.

The test `GridBoxMovesWithTheKeysAndWritesBackTheCellLeft` runs through a table of steps. Each step has a key, optional typed text, and the expected current cell. After every key it checks that `NtxtGrid` shows the text of the current cell. I'll add a Backtab step right after the Up step, which leaves the cursor at "1,2". Backtab should go to "2,1", wrapping from the last column to the next row just like Right. A Left step then brings the cursor back to "1,2". That way the following Tab step, which types "VM" into (1, 2), keeps its original meaning, and the later expectations stay correct.

The `press` helper currently sends the text "\t" only for `Qt::Key_Tab`. A real Shift+Tab also carries a tab character, so the test should send "\t" for both keys. That makes the event closer to what a keyboard produces and shows that the tab character doesn't get into the box's text. The existing check that the box text equals the cell's text after each step pins this down.